Loading the transaction register is slow on large files. Every stored transaction record is fully decoded, even the opening-balance pass that needs only the amount, and the main pass that needs only a handful of text fields, the amount and the status. The register should load noticeably faster, with rows, balances and clear marks unchanged.

Today `RegisterRows::load` calls `rec::TransRec::decode(bytes)` for every record in both scans. The first scan sums `Amount` up to the start record. The second takes six text fields, the amount and `Status`. Decoding builds the whole record each time, and that cost grows with the file. The fix I want is to read just those fields from the raw bytes. Hard-coding their offsets would silently break if the field list ever changes. The record's `visitFields` list already drives encoding, and `SizeCounter` already walks it for the length. So I can walk the same list with a visitor that adds up `FieldSize` as it goes and notes the running total when the visited field's address matches the target member. `placeOf` returns the offset and width of a `FixedText<N>` member, and `offsetOf` returns the offset of any member, such as the Currency amount. A default-constructed `R` gives addresses to compare against.

Edge cases: if the pointer never matches, the finder returns -1. That should not happen for real members, but a test should check it. The register side caches the places once in a static struct. It also needs a raw-pointer overload of `TrimmedBytes` and an `addStored` method on the text table. Tests should pin down that each offset equals the sum of the sizes of the fields before it. They should also check that the register's rows, balances and marks match what full decoding produces.